The asset generator repeats the same screen helpers across several texture writers. The versus screen, the options screen and the player screen each keep their own copy of the lettering style, with identical fill, outline, shadow and shine settings. Versus and options also each draw the same gold pointer triangle and lay out a sheet of characters one per cell with the same loop. Changing the look of menu lettering or the pointer means editing every copy and hoping they stay in step. These should be shared, and every generated texture should come out exactly as it does today.

In the versus texture writer there is a file-local `Lettering` that builds a `TextStyle`: a top and bottom fill, an outline in `palette::Ink` of the given width, a 2,2 shadow at 0.6 alpha black, and a shine of 0.5. The options and player writers carry the same function word for word. Versus also has a `Pointer()` that fills two polygons, ink then gold, into `V::Pointer`, and options has the same thing for `O::Pointer`. `DigitSheet()` walks `V::Digits` and places each character at `(i % DigitsPerRow) * DigitWidth`, `(i / DigitsPerRow) * DigitHeight`, using SansBold at 34 with 2 pixels kept clear top and bottom. Options' `GlyphSheet()` is the same loop with MonoBold, 19 and 1.

I'm moving all three into the shared drawing helpers, next to `Burst`, and declaring them in its header. `Lettering` moves as it is. The pointer becomes `SmallPointer(region)`, with the region as a parameter and the polygon coordinates unchanged, so it still assumes a 32 x 32 region. The cell loop becomes `GlyphCells`, which takes the region, the string and the style. I could give it a long list of plain arguments, but five numbers in a row are easy to mix up, so the per-row count, cell size, face, point size and inset go in a small `GlyphGrid` struct. Then each call site reads as one labelled grid.

The arithmetic has to stay exactly the same. The old loop mixed a `size_t` index with the region constants, so in the helper I cast `perRow`, `cellWidth` and `cellHeight` to `size_t` before the divide and modulo, and only convert to float at the end. The text box is x to x + cellWidth, and y + inset to y + cellHeight − inset, as before. Player only loses its copy of `Lettering`. Its `Word` keeps using the name, which now has to resolve through the shared header, so its includes need a check. The same goes for any other screen file that might still define a local `Lettering`, because that would clash with or hide the shared one.

To test this, generate the versus, options and player textures before and after and compare them byte for byte. The digit sheet, the glyph sheet and both pointers are where a slip in the grid maths or the inset would show.